There is no benchmark yet for loading a full key in the submission window, pricing it and cutting the first basket part. That path handles the largest lists the program accepts, so its cost should be measured on realistic data. Benchmarks need a shared way to produce such a key file.

The shared benchmark header only offers one synthetic draw history, written once. A benchmark for the ticketclip submission window needs a key file of dz::kRowLimit rows as the generators write them. Each row has eight distinct numbers out of twenty. Writing that file inline in one benchmark would leave the next key-based benchmark copying it, so I am adding an inline writeFullKey(path, seed) to the header. It uses dz::Random, so a seed gives the same file on every run. Each row is built by setting bits from rng.drawNumber(20) until std::popcount reaches 8, which gives eight distinct numbers. The row is formatted with key::generatedRowFromMask, so the text matches what the program itself produces. The rows are then saved with dz::writeLines.

The header has to include keyfile.h, random.h, textfile.h, QStringList and <bit> for this. The benchmark checks correctness on every iteration: List2 must hold 28 rows and List1 the remaining kRowLimit minus 28, or the run is marked as an error.